The free-stream preservation test for the 2D Euler assembly only covers triangles on the smoothly distorted grid and quadrilaterals that are sheared into parallelograms. Genuinely bilinear quadrilaterals, where no two sides are parallel and the Jacobian varies across the element, are never checked. A code comment says they were left out because their face points are placed by an iterative inversion with a loose tolerance. We want the test to show that a uniform state gives zero residual on bilinear quads too, across several polynomial orders.

Today the 2D branch of `UniformStateHasZeroResidualOnADistortedMesh` builds its mesh with `grid2d(5, 4, c.quads, c.quads ? sheared : jiggled)`. Every quad case therefore gets the `sheared` map, which gives parallelograms with a constant Jacobian, and only triangles go through `jiggled`. The comment explains why: non-affine quads place their face points by an iterative inversion whose tolerance is far above round-off, so a residual check would not reach zero. As I understand it, that inversion has now been tightened or replaced elsewhere so it converges to round-off. That needs confirming before these cases are trusted, but if it holds, the exclusion no longer applies.

Rather than adding a separate test, I'll add a `bilinear` field to `FreeStreamCase`, defaulting to false so the existing aggregate initialisers stay valid. When `c.quads && c.bilinear`, the mesh uses `jiggled`. Applying the smooth distortion to quads makes them bilinear, with no parallel sides and a point-varying Jacobian, which is exactly the case that exercises the non-affine face-point placement. The existing parallelogram cases stay unchanged, so affine coverage is kept. The stale comment will be rewritten to say quads are either sheared or bilinear.

The new instantiations are `bilinear_quad_p1` through `bilinear_quad_p4`. Orders 3 and 4 matter because metric errors and quadrature under-integration of the varying Jacobian show up more at higher order. The test then pins down that a uniform free stream gives zero residual on these meshes, using the same tolerance and checks the other cases already use. The 3D branch is untouched, since the flag only affects the 2D mesh choice.